The SpreadGrid tests repeat the same two steps again and again: make a cell the active one, then send a single key to the table view. The pair shows up in the typing, start-edit hook, key filter, key-down hook, disabled-grid and frozen-column tests. The duplication makes each test longer and hides what is being tested behind setup. It also means that any change to how a key reaches a cell has to be made at every site. I want the tests to say "this key on that cell" in one step, with no change in what any test checks.

In the SpreadGrid test fixture, many tests send a keystroke to a given cell in two steps. They call grid->setActiveCell(row, col) and then QTest::keyClick(view(), key), where view() returns grid->tableView(). The pair appears in six tests: TypingStartsEditWithTheKeyAndEnterCommitsAndMovesOn, StartEditHookSetsTheStartingTextOrCancels, KeyFilterDropsOrChangesKeys, KeyDownHookSeesDeleteF2AndF9, DisabledGridRefusesEditingAndTurnsGrey, and FrozenColumnsStayVisibleAndEditInPlace. The fixture already has small helpers such as view(), editor() and cellCenter(), so a fourth helper fits the way the fixture is built.

I am adding a protected member, press(int row, int col, Qt::Key key), that does exactly those two calls in the same order. It goes next to editor() and gets a short comment saying it is a key pressed on the grid with (row, col) active. I take Qt::Key rather than int so that callers keep passing named key constants, which is all they do now. I leave out a modifiers parameter because none of the replaced sites uses one. The rows and columns are 1-based, the same convention setActiveCell and text() already use, so call sites change only in form.

I only replace places where the two calls sit next to each other. A keyClick that follows a previous action without a new setActiveCell stays as it is. Examples are the Delete right after F2 in the key-down test, and the Delete after the Z in the disabled-grid test. Wrapping those would add a setActiveCell that was not there before, and could change behaviour if the earlier key moved the active cell. The same applies to keystrokes sent to editor() rather than view(), and to sendKeyEvent calls that carry text such as the "備" character. Those go to a different widget and need an explicit text argument, so they stay written out in full.

I considered a more general helper that takes a key sequence or a target widget. That would invite mixing editor keystrokes into the same call and blur what each test sets up. A narrow helper that means "activate this cell, press this key on the grid" is easier to read at a glance and matches every replaced site exactly.

One edge case is the disabled grid. That test calls setActiveCell while the grid is disabled and then presses Z. I assume setActiveCell still works in that state, because the test already relies on it. Folding the two calls into the helper does not change that order. In the frozen-columns test, the helper activates (1, 4) and presses Left, and the check that activeCol() becomes 3 stays the same. Nothing outside this test file needs to change, since the helper is a protected member of the fixture.

No new assertion is needed. The tests should keep their current expectations unchanged, including editor text, cellChanged counts, keys seen by the key-down hook, and activeCol after Left. A clean run of the suite would show the refactor kept behaviour the same. Reading each changed site once more against its old pair of calls confirms that the row, column and key were carried over unchanged.